Every log line the application writes goes to the journal with the same weight. A database failure, rejected data, a lost link or a refused request looks no different from routine traffic. Writers should be able to mark a line as an error or a warning, so the journal can tell real trouble from chatter.

Right now this class's private helper logRx takes only the text and a request id. It cannot say whether a line reports a failed fetch or just a received request. The Logger is gaining a severity on scriviLog and aggiungiList2, and LogList's add methods and lineAdded carry it through to the journal. Each module's private log helper needs to pass it along too, otherwise the information stops at the helper. I am including core/Severity.h here and adding a trailing severity parameter that defaults to Severity::Info. Existing calls keep compiling and stay Info. Only the calls I pick, such as a failed fetch, need to change. I prefer this to a separate logRxError helper because the other modules use the same defaulted-parameter pattern.

In the body, logRx has to forward the severity to the Logger; probably it calls scriviLog, where severity comes after tag and packetId. The other helpers in the change follow the same pattern: logLine, log, and the dialer log overloads that take tag and id. MainTick already marks a link that errors or drops as a Warning. A test should check two things: a line logged without a severity reaches lineAdded as Info, and a line logged as an error reaches it as Error.